The part check plays the bending through on the machine, but it cannot ask whether a program keeps the bending rules alone. It only has the full usability check, which also demands rows and a developed length that is a number. A value typed into the window that no file could hold should be marked and drawn as typed, with findings from the rules only, and should not be played.

Today `CheckUsable(const BendProgram&)` does everything in one pass. It clamps `StepCount` to 0..`MaxBendSteps`, faults with "the program has no rows" when that count is 0, copies the steps into `BendRowInput` rows, runs `CheckRows` on the diameter and rows, and then requires `DevelopedLength` to be finite. The rules part cannot be called on its own. Calling the whole check from the part check is the wrong fit, because it mixes the rules with conditions about using the program. Copying the row-building loop into the part check would duplicate it. So I am pulling that loop and the `CheckRows` call out into `CheckRules(const BendProgram&)` and having `CheckUsable` call it after the empty check. I am also rewording the header comments so the rules function and the usable function each say what they cover.

The empty check becomes `StepCount < 1`. That matches the old clamped count being 0, since the clamp's lower bound is 0, and large counts are still clamped inside `CheckRules`. `CheckRules` on a record of no rows hands `CheckRows` an empty list. I still need to look at what `CheckRows` does with that. The `PartCheck` code has to switch to `CheckRules` before it builds `Sequence`. Tests should show that a rule-breaking row gets the same row and field from both checks. They should also show that `CheckUsable` still rejects a `StepCount` of 0 or a negative count, and that a bad developed length is reported only by `CheckUsable`.